The CRC-16/XMODEM checksum is computed one byte at a time from a single lookup table. That is slow on large program images, which are named and checked by this checksum. It should be computed faster, with results identical to the polynomial's definition for every input length, including lengths that are not a multiple of eight.

Today crc16 walks the data byte by byte through crc16Table, a single 256-entry table built at compile time by makeCrc16Table. Each step depends on the previous register, so the loop is a long serial chain of lookups. I want slicing by eight. Table k gives the register after byte i followed by k zero bytes, so eight bytes become eight independent lookups XORed together. I derive the extra tables from the first one at compile time rather than writing in literal tables. I keep crc16Table as a reference to the first slice, so existing users and the tableEnds test keep working unchanged. The function itself also needs rewriting to take whole eight-byte blocks and then finish the tail one byte at a time.

The risk lies in the block/tail boundary and in how the register is folded into the first bytes of each block. The test should compare crc16 against a plain bit-by-bit shift register with polynomial 0x1021 and initial value 0. It should do this for every length from 0 to 100 over varied bytes, so that every remainder mod eight and several full blocks are covered, and also the empty input.